The UI test helpers can send only a left mouse click to the middle of a window. Tests that need to open a context menu, press a key chord such as Ctrl+C or Enter, or wait until the application has handled what it was sent have no way to do it. We want helpers that can make a right click, type a key with optional modifiers the way a user's hand would, and run the application's own message loop until a condition holds (with a time limit) or until the queue goes quiet. Without them, real keyboard and menu paths stay untested.

Today SendMouseClick does all the work itself. It takes the window's rectangle, works out its centre, scales that to absolute mouse coordinates, and sends three inputs: a move, a left down and a left up. The left-button flags are written straight into the second and third inputs. A right click would need the same coordinate work with only those two flags changed, so copying the function would be wasteful. I'll move the body into a helper in an anonymous namespace that takes the down and up flags. SendMouseClick and a new SendRightClick then become one-line callers, and the left click behaves as before.

For the keyboard I want one chord per call. The modifiers go down in the order given, the key goes down and up, and the modifiers come up in reverse order. Everything goes into a single SendInput, so nothing from the real keyboard can slip in between. I'll set both the virtual key and the scan code from MapVirtualKeyW, because some controls and accelerators look at the scan code. An initializer_list with an empty default keeps calls like SendKeys(VK_RETURN) short, and the header needs to include <initializer_list>. The input reaches whichever window of the foreground thread has the focus, so the header comment should say that.

Waiting is the trickier part. PumpMessages already exists, but these tests need the application's own loop, with dialog navigation and shortcuts, so I'll go through Application->HandleMessage. It must never be called when the queue is empty, because then it would block. So RunLoopUntil peeks first with PM_NOREMOVE and dispatches only while something is waiting. Between checks it waits on MsgWaitForMultipleObjects with a short 10 ms timeout, so a condition that changes without any message, such as a file appearing, is still noticed. If WM_QUIT is peeked, I stop dispatching and return done()'s answer as it stands. The limit is measured with differences from GetTickCount, which still come out right when the counter wraps. The default limit is 5000 ms.

RunLoopUntilIdle is built on RunLoopUntil. Its condition resets a "quiet since" time whenever a message is waiting, and reports done once nothing has arrived for quietMilliseconds, which defaults to 100. It also falls under RunLoopUntil's default limit, so a window that keeps getting timer messages cannot hang a test forever. The cost is that it may return before the queue is truly idle.

The tests should check that a right click on a control opens its context menu, and that Ctrl plus a letter fires the matching shortcut through the real accelerator path. They should check that RunLoopUntil returns false when its time runs out and true as soon as the condition holds. They should also check that a left click still behaves exactly as it did before.